The server log escapes C0 control characters, DEL and the backslash before it writes client text. It lets the C1 bytes 0x80–0x9F through raw. A terminal that honours 8-bit controls treats 0x9B as the start of an escape sequence. A UTF-8 terminal treats the pair 0xC2 0x9B the same way. Either way, someone reading the log with cat or tail could have their screen rewritten by what a client sent. Those bytes should show up as visible escapes. Ordinary Windows-1251 text such as Cyrillic letters must still be logged as it is.

Today EscapeForLog turns a byte into \xNN only when it is below 0x20, equal to 0x7F, or a backslash. Every other byte is copied through, and that includes the whole 0x80–0x9F range. The log carries Windows-1251 text, so I can't escape every high byte: Cyrillic sits at 0xC0 and above and must stay readable. The fix is to widen the test to cover 0x7F through 0x9F, so the condition reads byte >= 0x7F && byte <= 0x9F, next to the existing C0 and backslash checks. Windows-1251 does give characters to most of 0x80–0x9F, such as the ellipsis and dashes. I'll accept losing them in the log to keep the terminal under control, and a comment should say that.

I considered decoding UTF-8 the way the text report's visible-text helper does, but the log isn't UTF-8, so escaping byte by byte is right. It also handles the UTF-8 case without extra work. In 0xC2 0x9B the 0xC2 is an ordinary Windows-1251 letter and stays as it is. The 0x9B becomes \x9B, and once a trailing byte is escaped, neither kind of terminal can read the pair as CSI. Bytes 0xA0 and above are left alone, so the boundary is exact.

The existing test is a flat list of EXPECT_EQ calls. I'll turn it into a table of cases with the input printed on failure, because I'm adding several. The cases should cover plain Cyrillic passing through unchanged, CR/LF, NUL/0x1F/DEL, and a literal backslash escape the client wrote itself. The new ones are a raw 0x9B, 0xC2 0x9B where the 0xC2 stays and only the 0x9B is escaped, and the edges 0x80, 0x98 and 0x9F being escaped while 0xA0 is not.